Some source files drift from the project's formatting conventions. Lines run past the column limit, short template declarations are split across two lines, and struct braces and trailing comments are placed inconsistently. The code should read as though one formatter produced all of it, so diffs stay clean.

This file currently splits the `parseAs` template header onto its own line, even though the whole signature fits on one. It also keeps the `firstString` definition on a single line that runs past the column limit, and the matching declaration in the header does the same. Other files have the same issues: `flag` has a long signature in both its definition and its declaration, `JsonMember` and `JsonObjectScan` put the opening brace on the struct line, and `JsonObjectScan` gives its trailing comments extra padding. These are whitespace-only drifts. No behaviour is involved.

I'll match what the project's formatter settings produce rather than reflowing each file by hand. That means breaking long parameter lists with the continuation aligned to the open parenthesis, keeping short template headers on one line, putting struct braces on their own line, and aligning trailing comments one space past the longest member. Each declaration and its definition must wrap the same way. Nothing is left to test beyond checking that the build still compiles and that a formatter check passes on these files.